Each loaded impulse response, and each filter cell's spectra, currently gets its own separate heap allocation. With large matrices that means thousands of small allocations and scattered memory. Large loads should be able to place all those arrays together in one big block. Each array must stay an ordinary array to its users, and the memory must be freed correctly when the last one lets go.

Today the owning array template holds only `data` and `length`. `freeStorage` always frees `data` itself: through `Kit::freeFloats` for floats, or `delete[]` otherwise. `swap` exchanges those two fields. That leaves no way for an array to view a slice of a larger block, because freeing the slice would free memory the array does not own, or the wrong pointer. I want an array to be able to refer to `n` elements of a shared block. It should hold a `std::shared_ptr<void>` whose deleter frees the whole block once the last referring array drops it.

So I add a `keeper` member, and `swap` exchanges it too. `freeStorage` resets the keeper instead of freeing whenever one is set. The new `referTo` frees current storage first, then takes over the pointer and the owner. A null block gives length zero. What `resize` does with a shared slice still needs a look. A test should pin down that the block is freed exactly once, after the last referring array is destroyed or swapped away. It should also check that plain allocation still frees normally.